The transfer layer, meaning the session executor and the LOB converter, reaches straight into the application class to get its object factories. That ties transfer code to the app and its GUI. Transfer code should get the current DB and LOB object factories without depending on the application class, so it can be built and tested separately.

Right now AppLobObjectFactory in the session executor calls TGravelin::Instance() and reads its LobObjectFactory member. TLobConverter's constructor falls back to TGravelin::FindInstance()->DBObjectFactory when no factory is passed in. Both include app/Gravelin.h, and the converter also asks TApp::IsGUIMode(). So the transfer code depends on the whole application. I want the dependency to run the other way. A small host interface lives in the transfer layer, TGravelin implements it with the two const accessors returning DBObjectFactory.get() and LobObjectFactory.get(), and it installs itself in its constructor. I could have passed factories down explicitly, but the executor's helper is a free function with no context. A process-wide installed host keeps the call sites nearly unchanged.

Edge cases follow from that design. The executor has to throw when no host is installed, separately from throwing when the factory is null. The destructor should uninstall only if it is still the installed host. The converter should keep tolerating a missing host. A test should install a fake host and check that both paths pick up its factories, and also check the error paths with no host installed.